The launcher's colours are hard-coded as raw RGB literals all over the drawing code for servers, news, events, counters and the background. The same shades are also repeated in the patch-state logic, which returns a UI colour with its status label. Restyling means hunting down every literal, and the state layer depends on UI colour types it has no business knowing. I want every launcher colour defined once in a single shared place. The state layer should only report what kind of status it is, and the window should decide how that looks. Nothing on screen should change.

Right now the panel drawing code builds every colour inline with rgb(...): the online/offline dot, server names, player counts, the occupancy track and its three load-level bar colours, the header counter box, news title/date/excerpt, and event time, name and status. A few shades have been pulled out as file-local constants (kHiddenText, kEmptyText, kNoDataText), but that only helps this one file. The background code keeps its own kBackdrop. patch_state carries its own kAmber/kOrange/kRed/kGreen and stores a ui::Color in StatusLabel.

The real problem is duplication across layers. The green and red that patch_state uses for the status label (0x42D766, 0xD24C46) are the same values drawServer uses for the online dot. The orange (0xDDB037) is the same as the "yellow" load bar. A designer changing "good" or "bad" would have to find all of them, and nothing ties them together. On top of that, patch_state includes launcher/ui/color.h just to fill a colour field, so state logic is coupled to presentation.

I'll put all named colours in one palette header under launcher::ui and have the drawing code refer to them by role: status good/bad, panel fill, header frame and rule, counter and labels, track fill/frame, load low/medium/high, news and event text, hidden/empty/no-data text, backdrop. In this file a short alias, pal, keeps the call sites readable. I could instead keep per-file constants like the three that already exist. But that doesn't solve sharing with the background or the status label, so one header is the better fit. For patch_state, I won't just import the palette. I'll replace the colour with a StatusTone enum (busy, warning, bad, good) so the label says what the state means and the window maps tone to colour. That also lets patch_state drop its color.h include.

Several literals are nearly identical, for example the server name at 0xECEFF0 and player count at 0xECEFF1, or the hidden and no-data greys. I'll keep each as its own palette entry with its exact current value rather than merging them. Merging would be a small visual change, and this work should be strictly neutral. Each palette value needs to match the literal it replaces digit for digit. That is easy to get wrong when transcribing, so I'll check each one. The gold/label/sub locals in drawTop can stay as locals and simply take palette values.

Beyond this file, a few things follow. The background file uses palette::kBackdrop. patch_state's launcherStatusLabel returns tones. The StatusLabel default becomes StatusTone::kBusy instead of 0. Whatever draws the status label in the window now has to map each tone to the palette colour matching the old amber, orange, red and green, and that call site still needs a look. The patch-state tests compare StatusLabel with operator==, so their expected values switch from colours to tones; aliasing the old names to tones keeps that edit small.

Tests should pin down that launcherStatusLabel returns the right tone for each branch: pending or running gives busy, a blocked gate gives warning, maintenance and update blocks give warning, a lock gives bad, payload OK gives good, and offline gives bad. Rendering colours are harder to assert, so review has to confirm the palette values equal the old literals. The tone-to-colour mapping in the window is the one spot where a mistake would show up on screen.